The simulated protocol driver cannot move frames. ReadFile and WriteFile on a simulated channel always fail with "not supported", so no code that talks to an adapter through a channel can be exercised without real hardware. Channels should accept frame reads and writes. A read should complete with the oldest frame queued for the diagnostic protocol on the channel's adapter, either at once or when one arrives. Timeouts and CancelIo should behave as they do on Windows. Every transfer should leave a trace line, so tests can check exactly what went over the wire.

Today a ChannelState holds only the adapter picked by IOCTL_PROT_OPEN_DEVICE, and ProtocolDriver only answers control codes. The device-IO layer answers every read and write with a FailedTransfer carrying kNotSupported, and its cancel only checks that the handle is a channel. The driver has nowhere to keep a transfer that has not finished, and nothing tells it when a frame becomes available on an adapter.

I'll add a FrameTransfer record with a Pending, Completed or Failed state, an error, a byte count, the reader's buffer span and a copy of a written frame for the trace. Both the driver's channel and the Overlapped wrapper need to see it, so it is handed out as a shared_ptr, and the wrapper reads its state under the host lock. Each channel keeps a deque of pending reads, completed oldest first, plus a list of pending writes. A small helper, frameAdapter, resolves the adapter a transfer reaches or the error that stops it, so read and write share one check. framesWaiting(adapter) is the hook for the code that queues frames: it completes pending reads on every channel opened on that adapter. I'm choosing this push model over polling the adapter inside each wait, so that virtual-time waits advance only until the predicate turns true. The host's new waitFor drives that.

The edge cases need care. A timed-out wait leaves the transfer pending, as Windows does, and only traces "timeout". CancelIo fails every pending transfer with ERROR_OPERATION_ABORTED and traces "cancel <COUNT>"; for an unknown handle it returns false. The reader's buffer is only a span, so when the Overlapped dies while still pending, abandon must drop the transfer without a trace, or a later frame would be written into freed memory. I still need to decide what a read does when its buffer is smaller than the frame. Each transfer gets exactly one closing trace line of the form "read|write <LEN> ok|pending-ok|timeout|err=<n> <HEX>".

Tests should pin down several cases. A read with a frame already queued completes at once and traces "ok". A pending read completed by framesWaiting traces "pending-ok" with the right bytes. Reads complete in FIFO order. A timeout keeps the transfer pending and a later frame still completes it. Cancel counts the pending transfers and sets the aborted error. An abandoned transfer leaves no trace. A read on a channel with no opened adapter fails immediately.